In buildScene, the loop over scene particles names each particle description `spec`. Next to the `ParticleSpec` and `LinkSpec` types, that name reads as a type rather than one item, and it may collide with other uses of the name. I want a clearer loop variable name, with scene building behaving exactly as it does now.

Today buildScene remembers the list's starting size and reserves room for the scene's particles. For each particle description it makes a `Particle` at the given position, copies the velocity into both `current.velocity` and `next.velocity`, copies the `pinned` flag, and appends the particle to the list. After that it walks `scene.links`. The work here is only a rename of the loop variable, so that the body reads as "each entry of the scene" and not as a type-like `spec`. I picked `entry` over `p` or `particleSpec`. A bare `p` sits too close to the local `particle`, and a long name adds noise without telling the reader more. I leave the links loop's `l` alone, because this change is scoped to the particle loop.

Before renaming, I still need to check that nothing else in the function, such as a parameter, member or macro, is already called `entry`. If something is, the new name would shadow it, and the compiler might warn. Behaviour must not change. The existing scene-building tests should pass without edits. A test worth keeping pins down that velocity lands in both the current and next state and that `pinned` carries over for every particle, including when the list already holds particles before the call.